The printed referee report contains a typo. In the referee's confirmation sentence it reads "alle Angeben im Schiedsrichterbericht" where it should say "Angaben". The report is an official document that the referee signs, so the wording has to be correct. It should also stay correct later on.

DrawRefereeReportPage lays out the signature blocks from a table of entries. The entry for "Schiedsrichter / TD:" holds the confirmation sentence, split over two string literals. The first literal says "Angeben" when it should say "Angaben". The fix is that one word. The break between the literals, the field names and the signature label stay as they are. I change only the literal and leave the wrapping alone, so the line breaks on the page should come out the same.

To keep the typo from coming back, I'll add a check to the report window's PDF output test that the line "dass alle Angaben im" is present. The panel layout test already goes through every panel. I'll extend it to also open the referee report window through menu::SR_Bericht_anzeigen and check its labels and buttons against a list of misspellings the screens once showed, with "Angeben" included. That check only looks at widget texts. The PDF line check is what covers the printed page.